The game can be brought down by its own data files. A picture whose header promises an enormous size, a progressive JPEG whose decoder would need a great deal of memory, or a picture, sound, font, manifest asset or bundle that is very large on disk is read anyway. A path can also be a pipe or a system file that reports a size of 0 and never ends. Bundles inflate every entry, even ones nothing uses, and picture or data paths can point outside the game folder. Each case should be refused with a clear log line while the game keeps playing, or stalls cleanly.

The damage suite already has many cases: truncated and junk sounds, a broken stage font, damaged manifests and bundles. Each is checked against an expected outcome (Plays, Stalls, Stops) and a log fragment. None of them covers a file whose cost is its size rather than its bytes. The loaders read whatever they are given. The asset bundle hands back every entry already inflated through its `data` map, and `rebundle` relies on this with `bundle.data.at(name)`. So a zip with two 250 MiB entries of zeros that nobody reads still costs their full size in memory. Picture paths are used as written, so `/etc/passwd` or `../game/...` gets opened too.

On the reading side I am setting limits, which the logs will state: 8191 pixels a side and 16,777,215 pixels in all for pictures, 64 MiB for a picture or sound file, 256 MiB for a font or a bundle, 16 MiB for a text file, and 64 MiB for one inflated zip entry. A progressive JPEG also needs its decoder's memory checked, because its coefficients are held alongside the bitmap. Bundle entries become lazy: the bundle keeps `paths`, answers `contains`, and inflates an entry only when something calls `read(name)`. That call returns an optional-like value. I considered keeping eager inflation with a total cap. That would refuse a good bundle because of unused padding, so lazy reading is better. It also means corrupt deflate data is probably only found when the entry is read, so the bundle's own reject list loses that case. The helpers here switch to `read`.

File checks have to happen before anything is opened. A fifo would block `open`, so "not a regular file" must come from stat first. A symlink to `/proc/self/pagemap` reports 0 bytes but keeps returning data, so the reader must stop after the stated size and complain: "it holds more than the 0 bytes its size says". A 1000 MB sparse file, made with `resize_file` so it takes no disk space, must be refused from its size alone. The existing FontIsAFolder message becomes more specific: "(it is a folder)".

Paths are resolved against the game folder, and anything that leaves it is logged as "lies outside the game folder; it is not read". This covers absolute story images, `backimg` paths with `..`, image names built from `intro_img`, and decoration names in item.dat, where the missing-file placeholder shows instead. A library.json that names `../data/all.dat` as animation data stalls with its own message.

The limits must not refuse the largest legal picture. So one case builds a real 4095 by 4097 RGBA PNG, deflated at Z_BEST_SPEED so the fixture stays quick. The story is then made to show it as back picture, as character, and as both sides of a fade, and the game must still play. Its twin uses an 8192 by 8192 header in the same three slots and must be refused. The progressive JPEG cases split into one refused by its declared size (16384 by 4096) and one within the side limits (8191 by 2047) but refused for decoder memory. A BMP with RLE data declaring 16384 by 4096 must be refused the same way.

For the zip cases I need entries I can build without holding 250 MiB. The zip helper gains a streamed `zeros` entry that is already deflated. I also add `rebundleAdding`, which rewrites the bundle and then appends extra entries before the end records. These cases pin down three things: unused huge entries cost nothing, a 250 MiB `goodend.json` of spaces stalls with the "larger than 64 MiB" message, and a sparse 1000 MB bundle stalls on its size. The `sparseOf`, `linkTo`, `pipeInstead` and `replaceWithBytes` helpers keep each case to one line.